The network mode page's trailing bytes come after the printer name and no item names them. Their offset and length are defined separately in several places. The status monitor hard-codes the first of them as 27. The emulated printer works out the count from its own array and has its own static_assert. The table of unit version texts is also written out twice: once for INQUIRY decoding and once for property replies, with the pairs in opposite order. I want each fact to live in one place, taken from the item and mode-page definitions, so the copies cannot drift apart.

Right now the settings-page code uses kNetworkPageKeptFirst, a literal 27 from the settings record header, in three places. It uses it for the static_assert against kNameByte + kPrinterNameMax, for slicing the kept bytes out of a MODE SENSE reply in DecodeModePage, and for writing them back in EncodeSelectPage. NetworkPageKept is sized from kNetworkSelectSize minus that literal. The emulated printer checks the same layout another way: it takes the rest size from the tuple size of PrinterSetup::networkPageRest and asserts that the select length minus that size equals the printer-name select byte plus kNetworkNameSize. Two modules describe one page with two different anchors, and one of them is a bare number.

My plan is to put the two values into printer_items.h next to kNetworkNameSize. kNetworkPageRestFirst comes from FindDefinition(kSettingItems, setting::kPrinterName)->usb.selectByte plus the name size. kNetworkPageRestSize is FindModePage(kNetworkPageCode)->selectLength minus that first byte. Both are constexpr, so the lookups run at compile time. NetworkPageKept then gets its size from kNetworkPageRestSize. In this file I swap every use of kNetworkPageKeptFirst for the shared constant. I keep the static_assert that kNameByte + kPrinterNameMax lands on it, and add a comment that the same byte applies to the sense page as to the select page. The emulator copies by kNetworkRestBytes, the ptrdiff_t cast of the shared size, at the end of the page in both ModeSense and ModeSelect. I could have just moved the literal 27 into the common header, but computing it from the item table means a layout change cannot leave a stale number behind.

The version text table moves into settings_pages.h as kVersionTextItems, ordered as field then id. DecodeInquiry loops over it and keeps its place() lookup by senseByte. The property-reply path includes that header and loops over the same table. It now decodes with VersionText(item.value) in place of TextItemValue with kVersionTextSize. That relies on VersionText stopping at four characters and at the first zero, which its comment promises. Whether that matches TextItemValue for longer or padded values still needs a look. The header now needs <utility> and printer_items.h.

Tests should pin the boundaries. A network MODE SENSE reply that stops exactly at kNetworkPageRestFirst + kept.size() must fill kept. A reply one byte shorter must leave kept untouched, since Bytes returns empty. EncodeSelectPage must put the kept bytes immediately after the zero-padded name. Round-tripping through the emulator's ModeSense and ModeSelect must preserve networkPageRest. For versions, an INQUIRY buffer and a property reply carrying the same texts must give identical UnitVersions, including a value with no terminating zero.